Starting a new game goes through Qt's stock file dialog, and it behaves badly. Only the first dialog, when a mission was named on the command line, opens on that mission. After that it falls back to the filesystem root. Its side bar is whatever Qt saved between runs, including sample folders from other builds. Return does different things depending on focus. I want the game's mission dialog to always open where missions are, with one already chosen: the offered mission, else the editor's last saved or loaded mission, else the first sample. Return alone should start it. Return on a folder or side-bar place should open it, and a typed name without an extension should get ".qmf".

Today the game asks for a mission through a QFileDialog. The current tests show what that gives. The offered mission is honoured for the first dialog only, and the next dialog opens at "/". The side bar comes from Qt's own saved state under the "QtProject" settings key, "FileDialog/shortcuts". Because of that, the test has to write into the user's real settings, open a throwaway dialog so Qt writes its state, and restore the settings afterwards. All of that work only gets the side bar down to one sample folder. What Return does also depends on which child of the dialog has focus, and the test has to guess at that.

The root cause is that the stock dialog owns its history, its side bar and its key handling, and we only get to nudge them. I could keep patching QFileDialog: reset its sidebarUrls on every open, pass a start directory each time, and hook its Return. But that means fighting state Qt persists across runs and behaviour that differs between native and non-native dialogs. I'd rather build a small dialog of our own. It would have a name field, a list of entries, and a side bar of places we choose. It opens in a folder we give it, with a preselected name, and has no saved state to leak between runs. It exposes folder(), chosenPath(), nameField() and entries() so tests can look inside without guessing.

Where it opens needs a source of truth in the shell. The offered mission still comes in through offerMission. I'm adding the editor's last mission: the editor (form4) gets an onMissionFile callback that the shell wires to windows_.rememberMission, so saving or loading in the editor moves the game's starting point. When nothing is offered or remembered, it falls back to the samples folder with its first mission selected. While touching the shell, the activation callback now returns guard's result instead of dropping it. That probably follows a signature change in ActivationTracker, which I still need to check.

Return needs clear rules. If the name field holds a mission name, Return chooses it. If it holds a folder's name, Return goes into that folder and leaves the dialog open. If the name doesn't exist and has no extension, ".qmf" is added and the path is chosen, so a new name works. A full path to an existing file, even a .txt, is chosen as typed. In the list, Return on ".." goes to the parent and Return on a folder enters it. Return on a side-bar place opens that folder. Focus must start in the name field with the first mission filled in, so Return alone works.

Edge cases I want covered: the ".." entry counts in the list, so a folder with one subfolder and one mission shows three entries. Non-mission files like notes.txt are filtered out of the list. Home jumps to "..". Shift+Tab twice has to reach the side bar.

The tests should pin down two things. First, an end-to-end check that Return in the game's dialog starts the right mission in three setups: nothing given (the first sample, "Blackout at Harrowgate"), an offered tin_cup.qmf ("Tin Cup"), and an editor-saved scratch mission ("Plain"). Second, a table of key sequences against a scratch folder. Each row checks the resulting folder and either the chosen path or that the dialog is still open. Neither test should touch the user's QSettings.